The density test formats expected numbers with its own private stream helper. Other tests that check log lines will need the same rendering of a double. I want one shared, documented way for tests to write a number exactly as the log prints it, so these expectations stay consistent.

Right now the test file has its own `fmt` in an anonymous namespace, which streams a double through an ostringstream with default settings. `PrintsEachValueWithItsKernelDensity` uses it to build the expected "data: …, density: …" lines. The test helper library already provides `split_lines`, `count_prefix` and `run_in_child`, but nothing for formatting a number. So any other test that compares log text would have to copy this helper, and the copies could drift. I'm moving it into the helpers as `logged`, declared next to `split_lines` with a comment saying it matches the stream's default form. That name says what it stands for better than `fmt` does.

The behaviour has to stay exactly the same: default ostream formatting, so six significant digits and no forced precision. Otherwise the expected strings would stop matching what the log prints. In the test file I drop the local helper and its `<sstream>` include, and the two calls switch to `logged`. The helper source probably already has `<sstream>`, but that still needs a check. The existing assertions keep pinning the exact line text.